Dog kinds and phase objectives are passed around as bare strings such as "zumbi_comum" and "documentos". A typo in a comparison or a spawn compiles and then fails silently, because an unknown name quietly falls back to some default. The director code should use the typed kinds the rest of the game now uses. Its behaviour must stay exactly as it is: the same dog draws, the same pressure rule and the same messages.

The director code has two places that use these strings. tentar_cao returns early when pressure is below 5 or the uniform draw is at least 0.35. Otherwise it picks a spot offset from the player, clamped to the map, and draws a kind from a static vector of two string names before emplacing the dog. _documentos_sob_pressao returns zero in assisted mode unless objetivo_tipo equals "documentos". Otherwise it counts uncollected documents. Both are string comparisons that nothing in the compiler checks. Since Mundo's objetivo_tipo and the dog constructor are moving to Objetivo and TipoCao enums, this file has to follow. Using the enums directly, with game/tabelas.h included, beats looking names up through tipo_cao_pela_chave at each call. Those lookups would bring back exactly the silent fallback to Comum that we want to get away from.

The order of the draw vector must stay Comum then Rapido, so that escolher maps the same scripted draw to the same kind. The director tests pin this: a spawn after the 0.0 pick yields Comum, and after 0.6 yields Rapido. The assisted-documents test now builds its objective through a helper from the old name, and it should still show that only the Documentos objective counts documents in assisted mode. Other users of these strings probably need a look as well.